The media player only has the MCI back end, so video files that DirectShow handles better still go through MCI. We want DirectShow available as a back end, tried before MCI for video, with the DirectShow settings honoured. The command-line tool should also accept `--player ID` so a chosen back end is tried first. That lets us check which back end opens a file and compare them.

Today MakeBackEnds builds only a tMCIPlayer, so every file opens through MCI. kDefaultExtensionsDS lives with the settings class, but tPlayerSettings has no DirectShow fields, and PlayerSettingsFromSettings never copies UseFileExtensionsDS or DirectShow across. I'll add a tDirectShowPlayer to the back-end list. I'll move the DS extension default next to kDefaultExtensionsMCI so tPlayerSettings can default from it, and copy both settings over. Order still comes from the player order string, so for .avi DirectShow should win. In RunMedia, `--player` takes a single digit from 1 to 5 and is stored in PreferredPlayerID. Anything else prints usage, and so does pairing it with `--song`, because songs open through OpenSong and the flag means nothing there.

The test encodes a one-second 160x120 AVI. Run plain, the tool should print "backend DirectShow", length 1000 and the video size. With `--player 4` the first line should name the MCI Player. `--player 9` has to exit non-zero.